A table cursor today only moves in record-number order, and it knows nothing of indexes or filters. A cursor handle and an index handle move the same way. A filter cannot narrow what a move visits or what a count reports. Nothing keeps index keys in step when a record changes. Client calls that pass an index handle to go top, go bottom or skip, or that ask for a count or a record's place with filters respected, therefore give wrong answers. The cursor needs to move through any order it is given, honour its filters, and keep its indexes current inside each transaction.

Right now TableCursor moves only in natural order. GotoTop, GotoBottom and Skip take no order, and Move(Direction) reads batches from order_, the record-number order. RecordCount counts the records that are not hidden deleted ones. PlaceOfCurrent gives the current record's place in record-number order. The API entry points reach all of this through FindCursor, so an index handle gets the same natural order as a cursor handle. AdsGetRecordCount reads the filter option and then ignores it. AdsGetRecordNum's respect-filters case calls PlaceOfCurrent with no way to respect anything.

I want every move to name the order it follows. GotoTop, GotoBottom and Skip each gain an overload that takes a RecordOrder&. The old signatures stay as inline forwards to *order_, so existing callers keep natural order. Natural() exposes that order. Move takes the requested order. A new SourceOrder picks what a move actually reads from: when the request is natural order and the filter is active, the filter may offer a narrower source, keyed by a ReadMoment built from WriteGeneration and FileStamp. Otherwise it reads from the requested order itself. PassesFilters decodes a stored record into filter_image_ and asks the filter's Accepts. The batch must now also remember its order in batch_order_, together with that order's Changes() count. That way a batch read from one index, or from an index before its scope changed, is never continued afterwards. I need GotoEof too, so that positioning code can park the cursor past the end. It sets at_eof_, clears at_bof_ and zeroes recno_ after writing any pending change.

The index layer needs to read records without knowing the cursor's storage. Rather than hand it the file and cipher directly, I make TableCursor a RecordSource, with ForEachRecord, ReadRecord and ReadMemo. Those go through the cursor's own decoding, so encryption is handled in one place. An encrypted table read before its password must fail with ADS_E_ENCRYPTION_NOT_ENABLED rather than feed enciphered bytes into key building. RequireReadable and ReadDecoded carry that check. ReadableImage gives the filter and positioning code the current image with any pending change included, and null at BOF, at EOF, or while still sealed.

Ownership order matters. CursorIndexes and CursorFilter hold references back into the cursor, its file, its store and its scratch images. So they are declared last and destroyed first. The constructor sizes filter_image_ and old_image_ to the record length before building them. Index expressions must resolve the table by both the alias and the bare file name, so I pass both as aliases. The indexes need the file's path, which is why Path() is added. old_image_ keeps a record's stored image before a change, so that the indexes can drop the old key within the same transaction.

Elsewhere, ReadBatch on RecordOrder now takes the from-record's decrypted image, since key orders need it to find their place. RecordOrder also gains a virtual Changes(). The move entry points resolve an order through FindOrder and note which index positioned the cursor. The count entry point forwards to KeyCount for index handles. IsVisible now also means passing the filters, and ShowsDeleted is exposed for the index layer.

Tests should pin down several things. Skip through an index visits records in key order. Top and bottom through a filtered natural order land on the first and last accepted records. RecordCount(true) and PlaceOfCurrent(true) leave out records that fail the filter, while the defaults do not. A skip after an index scope change does not reuse the stale batch. Editing a key field inside a transaction moves the record in the index at once. An encrypted table before its password fails index reads with ADS_E_ENCRYPTION_NOT_ENABLED.